Import and export of data from the main window still only say "not available yet". The import-data and export-solution commands should open real import and export wizards, as the other exchange dialogs already do, so that users can move timetable data in and out.

Right now the exchange header declares ImportarDatos and ExportarSolucion. Their definitions do nothing except call AvisoNoDisponible. The main window test CommandsOfLaterWorkSayTheyAreNotAvailable lists MImportarDatos0 as one of the commands that still shows that notice. The import and export wizards are now getting their own units, AsistenteImportarDatos.h and AsistenteExportar.h. So the stubs should go from this header and its source, and the header comment should say that import and export are covered elsewhere. Only the cloud dialog, Asistel and the data-entry and merge wizards stay here. I don't want to leave forwarding stubs in place that would duplicate the new entry points.

The main window has to include the two new headers. PedirParametrosGenerales moves out of the anonymous namespace, probably because the import wizard needs to show the general parameters dialog. MImportarDatos0 comes out of the not-available test; MConfigurarplantillas0 keeps it. The translation-text collector has to list TFormAsistenteImportarDatos and TFormAsistenteExportar so their strings are covered. I still need to check that no other caller relies on the removed functions.